Every screen builds its button labels by repeating the same block: button font, centred horizontally and vertically, button text colour for both the normal and active state. We want one shared definition so button captions stay consistent everywhere and a style change is made in one place.

Right now `knopf_text` in this file fills an `Icon_Textzeile` field by field. It uses `Kit_Font(Kit_Schrift::KNOPF)`, `ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT`, and `FARBE_KNOPF_TEXT` for both `farbe` and `farbe_aktiv`. The bank, options, transfer, negotiation, player-card and other screens each carry a copy of it, the disk screen one without text. Any drift between those copies would show up as inconsistent buttons. I'll add a kit helper next to `Kit_Knopf` that returns the filled label. It takes the text and a font that defaults to KNOPF. The ranking page uses SCHMAL_GROSS and the editors use TEXT, so they can pass their own font instead of staying hand-written.

Here `knopf_text` just becomes a one-line assignment from the helper with `text(n)`. Its signature stays the same, so its callers are unaffected. Fields not named in the old initializers are value-initialised, and returning a designated-initialised aggregate keeps that behaviour. The disk screen wants a template without text, so the helper has to accept nullptr. A test should check that the helper's result matches the old field values for the default and an explicit font.